When a single-copy job asks for a grid bigger than a sheet can hold, for example a typed column count in the billions, it is refused with "Sheet size is small.", which says nothing about what is actually wrong. The refusal should name the problem: the grid's columns, rows and cell count against the most a sheet may hold. Also, a job that needs blank pages can ask the user to add them and only then fail on something no answer could fix, such as a missing job-line font or an unreadable input page. Those refusals should come before the question.

Today the single-copy engine treats an oversized grid as a sheet-size failure. With pages of 200 x 300 and columns typed as "99999999999", the user sees only "Sheet size is small." That message is misleading. The sheet is not small. The grid is absurd for any sheet, and the user has no way to tell which field to fix. The multiple-up engines are getting the same treatment, so the single engine should refuse the same way and with the same wording.

The wanted message is "The grid would hold too many cells: C columns by R rows make N cells, and a sheet can hold at most 100000." When a count would be more than 1000000000, because it was typed beyond any sensible value, the count is reported as "more than 1000000000". The product then reads "more than" that product. In the existing failure table, the typed columns case becomes "more than 1000000000 columns by 2 rows make more than 2000000000 cells". The wording must come from the same source the multiple-up tests expect, so the three engines cannot drift apart.

The grid check has to happen before anything is asked or written, and it must cover grids the engine computes as well as typed ones. A new test should cover three routes. The first is pages of a point on the opening sheet with the mm preference, where the engine works out 888 columns by 1270 rows. The second is 10-point pages on a 14400-point sheet, giving 1440 by 1440. The third is a typed row count of "99999999999999" against 4 columns. For each case the test should pin down four things: run() fails, exactly one message appears with that text, no question is asked, and nothing is appended. The last recorded call should be FreePDF, so the document is still released on the refusal path. The test resets the unit preference to pt and rebuilds the job each time, so the mm case cannot leak into the next one.

The second problem is ordering. When the input page count does not fill the grid, the engine asks whether to add blank pages. Some failures cannot be changed by any answer to that question. One is that the job-line font cannot be set. Another is that an input page cannot be copied. From the symptom, those are probably detected only once writing starts, which is after the question. That wastes the user's answer and suggests the job would have gone ahead. I mean to move those checks ahead of the question instead of simply rewording the later failures.

To test this I need a document that fails to copy one chosen page. That helper is probably shared with the booklet tests, which use it for the same kind of ordering test. With three input pages, a job description of "Job [page]", and an answer of yes already queued, the test expects no question at all. It expects exactly one message. For the font case that is "Unable to find the font DejaVu Sans\nNo font.". For the unreadable page it is "Unable to read page 2 of job.pdf\nThe page is damaged.". It also expects no Append and FreePDF as the last call. Queuing a yes is deliberate: if the question were still asked first, the job would carry on and the test would catch it.

Beyond this file, the engine code needs a way to check the font and page copyability before the blank-page question, and the grid refusal has to reach the shared sizing logic. I still need to confirm the shared sizing code's exact limit and overflow handling, so that the numbers match in every engine.